The class menu's handlers (choosing, creating, renaming and deleting a class) each wrap their database work in the same hand-written try/catch that shows the error in a dialog. Other windows are moving to one shared way of running database work and reporting its failure, and the menu should follow, so a failed action is reported the same way everywhere. Behaviour must not drift. An error is still shown and the menu still announces a change. Cancelling the rename or delete prompt still leaves everything untouched and announces nothing.

Each slot in ClassMenu repeats the same pattern: a try block around calls like setCurrentClass, addClass, renameClass or deleteClass, and a catch of DbError that calls showError on m_dialogParent with the error's message. After that comes an unconditional emit changed(). The project now has a shared runDbAction that takes a parent and an action, so I can collapse each try/catch into one call with a lambda. chooseClass and newClass convert directly, and they still emit changed() afterwards as they do now.

The subtle pair is renameCurrentClass and deleteCurrentClass. Today, when the user clears the name, leaves it unchanged, or answers no to the delete question, a bare return inside the try leaves the whole function, so changed() is not emitted. Inside a lambda that return would only leave the lambda, and the slot would then emit changed() on a cancel. To keep the current behaviour I record a cancelled flag inside the lambda, skip the database call when it is set, and emit only when it is not set. The flag starts false, so if currentClass, className or readNames throws before the prompt, the error is shown and changed() is still emitted. That matches today's path through the catch and the unconditional emit.

The prompts stay inside the action, as they are now inside the try. A test should pin three things down: cancelling rename or delete emits no changed(); a confirmed rename or delete emits it once; a database failure shows an error and still emits. I should also look at whether anything listening to changed() relied on a signal after a cancel. The current code never sends one, so probably nothing does.